Writing a drawing back over the DXF file it was read from fails when it holds a block that file lacks, such as a newly added block or a layout block the reader made. Those blocks should be written out whole, so edited drawings (R2000 and later) save.

Today, when the source-preserving writer reaches the end of the BLOCKS section, it throws on any block that has new entities and is not model or paper space. It only knows how to slip entities in before an existing ENDBLK. A block the source never had needs its own BLOCK record, its entities and an ENDBLK. The whole-drawing DatabaseWriter already emits exactly that, so rather than rebuild those records a second time, I give it a way to write only the chosen blocks. It moves m_blocks aside, keeps the ids asked for and calls blocks(). The layouts' entities stay in the ENTITIES section there too. That way its output matches what dxfWriteDatabase would produce, and a file-level dxfWriteBlocks entry point exposes it.

On the caller side I have to track which BLOCK records the source contained and which block records are new. Those that are not seen go out at the section end. R12 still has to refuse them, with a clear error. A file with no BLOCKS section at all probably needs the section emitted too; that condition wants a look. Tests should round-trip a new named block with a line on AC1015 and AC1032 with no repairs, and a file with only ENTITIES should gain *Model_Space and ENDBLK.